The headless quest bot can only play single quests. A campaign, whose first chapter is a .qst file with .q02, .q03 … beside it, cannot be played as the game plays it. There is no briefing with shopping, no victory rewards, and no party carried from chapter to chapter. A game also reports just one outcome and one set of totals. I want a `--campaign` option that plays each given quest as a whole campaign. It should print a line per chapter with outcome, rounds, heroes alive, experience and gold, and count whole campaigns won, so campaign balance can be measured the same way single quests are.

Today PlayBotGame seeds the generator, calls PlayQuest, and keeps calling it after ResetPlayState while source.Continue(outcome) says another board is loaded. Only after the loop does it flush, take the outcome, set result.rounds from player.rounds and walk ObjectTable for heroes alive and gold. So a multi-board game gets a single outcome and one round count that runs across every board. The bot's memory is reset once per game, not once per board. Nothing happens between boards except the reset, and a campaign needs more than that.

The game itself does three things around a chapter. At the briefing it brings the heroes in and lets them shop. At the end it pays victory rewards and carries the party over. Then it loads the next chapter. I'll add two hooks to BotGameSource for these. Start runs after seeding and before the first board. Settle runs after a board ends and before it is counted. Both default to doing nothing, so QuestFileSource behaves as before. The loop becomes an explicit for(;;). Each pass calls a new BotPlayer::NewBoard that zeroes rounds, clears turnStarted_ and lastTurnHero_ and resets memory, so each chapter's rounds count from the first. Then it plays the board and records a BotBoardResult. result.rounds accumulates across boards. result.outcome is always the last board's.

Ordering matters for the counts. Heroes alive and gold use the existing walk, which I'll move into CountHeroes. They have to be taken before Settle, because carrying the party over may replace fallen heroes with recruits and the count would then be wrong. Experience and gold for the chapter line are read after Settle, from heroes 1 to 4 who are on the board with life above zero, so they include the rewards. If Start fails, the game logs "cannot play:" with the reason and plays nothing.

CampaignSource::Begin clears its state, empties the party and loads the first file. Start calls PrepareQuestStart, and if that refuses, it fails with "the quest has not four heroes". Otherwise it marks all four heroes kHeroInPlay and shops. Continue stops on anything but kQuestWon. It sets allWon_ when the chapter number has reached the chapter count. Otherwise it builds the next path by stripping the extension, but only a dot after the last slash, so a dotted directory is left alone, and appending QuestExtension(number). The game ends with a reason in stop_ if the file won't load, holds a different chapter, or can't be started. I'm relying on PayVictoryRewards, CarryPartyOver, EmptyParty and PrepareQuestStart matching what the game does at these points; I should check that they don't need a screen.

For shopping I'll keep the policy simple and deterministic. Each living hero on the board buys up to two potions (good 3). Then I repeatedly pick the weakest hero not yet done, where strength is max life plus the absolute value of offence plus defence. That hero tries the weapon (good 1) and then the armour (good 2). A hero who can buy neither is done. A purchase counts only when BuyGood returns kShopBought, so refusals change nothing. Every purchase costs gold, so the loop ends anyway, but I'll bound it at 1000 iterations as a guard.

The test should fix BotShop's behaviour against both shops. It needs a Barbarian who buys two potions and two swords, and a Wizard for whom the staff is too dear but the shield is affordable. It also needs a Dwarf too poor even for a potion and a dead Elf who buys nothing. The test checks that the total is 7 and checks each hero's life, offence, defence and remaining gold. questbot needs the option, its help text, and the switch to CampaignSource. Its counting should move to whole campaigns, and a campaign that stops at a missing or damaged chapter should count as left.